The command-line tool can list the clumps in a multi-clump RenderWare container and extract them, but it cannot say what a clump actually holds. To learn its version, frame count, atomics, geometries, vertex and triangle counts, whether it is skinned, or which texture names it uses, you have to extract it and open it elsewhere. I want an `info CONTAINER` command that prints those details for every clump, or only for the clumps picked with `--index N`. I also want `list --json` to carry the same details, so scripts can inspect a container without writing any files.

Today the parser knows two commands, `list` and `extract`, through the checks in `takeOperand`. `takeOption` keeps one flag, `extractOptionSeen`, which is set by any of `-o`, `--output`, `--index` or `--all`. `check()` uses that flag to reject all four with `list`, and it rejects `--json` with anything other than `list`. The usage text covers only the two commands. Any other word ends in "unknown command".

The new `info` command needs a third branch in `takeOperand` that sets `CliOptions::Command::info`. The new work is deciding which options it accepts. `--index` is useful for `info`, because people will want details on one clump. `-o`, `--output` and `--all` mean nothing there. `extractOptionSeen` can't do this job, since it lumps `--index` in with the others. Changing it would also change the `list` message, which should stay as it is. So I'll add a second flag that is set only by `-o`, `--output` or `--all`. `check()` uses it to reject those options when the command is `info`, with the message "-o and --all belong to extract". I'd rather keep the rule explicit in the parser than have `info` ignore `--all` quietly. The existing rules stay in force: `--json` still belongs only to `list`, so `info --json` is refused. The existing ban on mixing `--all` with `--index` still applies. The flag's declaration in the header needs a short comment to set it apart from `extractOptionSeen`.

The usage text has to change in five places. It needs a synopsis line for `info CONTAINER [--index N]...`, and the intro sentence should say that the tool can also tell what each clump holds. `info` needs an entry under Commands that lists what it prints. The `--json` description should say that it now includes each clump's contents, and `--index` should be marked as serving both extract and info. Outside the parser, the runner has to dispatch the new command to a printer of clump details. The JSON list output gains a `details` object per clump, so the existing list test needs updating for that.

Tests should pin down several things. `info` with `--index` is accepted. `info` with `-o`, `--output` or `--all` fails with the new message, and `info --json` fails with "--json belongs to list". `list --index` still gives the old message. Past the parser, the tests should cover a skinned clump, a texture name with no terminating zero byte, and a clump whose geometry list is only filler bytes, which should show up as incomplete details rather than as an error.